In MainWindow::Set_Lang, the local array of step buttons is called `steps`. That is vague, and it sits next to the loop variable `step`, which makes the code harder to read. The array should get a name that says it holds the workflow buttons and their caption and hint text indices. Behaviour must not change.

Set_Lang builds a local array of anonymous structs. Each entry pairs a PictureButton pointer with a caption index and a hint index, for Btn_New, Btn_Open, Btn_Prm_Gen, Btn_MQTT_Set_Topic, Btn_PROFIBUS_GSD and Btn_CreateBin. The loop then calls setText with t.text(caption) and setToolTip with t.text(hint). Calling the array `steps` and the loop variable `step` means the two names differ only by a plural "s". A reader cannot easily tell that the array holds buttons, and the name might clash with other "step" names, which I would still need to check.

I am renaming only the array, to `stepButtons`. I keep `step` for the element because `step.button`, `step.caption` and `step.hint` already read well. I re-indent the initializer so the entries stay lined up. The index pairs and the loop body stay exactly the same. The array is local, so nothing else in the file needs to change, though a search to confirm costs little. A test would only need to check that each of these buttons still gets the same caption and tooltip text after a language switch.